When producing a PDF report, the CLI always stages its intermediate HTML page under /tmp and ignores TMPDIR. If that staging file cannot be created or written, the error is vague or wrongly blames the PDF tool. The page should go to the folder TMPDIR names, and failures should name the folder and the cause.

In runReport, the PDF path builds a fixed template under /tmp and passes it to mkstemp. On failure it prints a bare "No se pudo crear un archivo temporal" with no location or reason. If writing the HTML into the temp file fails, rc stays -1 and the code falls through to the rc != 0 branch. Judging by the test, that branch probably ends in a "No se pudo ejecutar" style message, which misleads the user. The text/HTML branch also throws away the cause string that writeTextFile returns. My plan is to read TMPDIR, falling back to /tmp when it is unset or empty, and build the template as a std::string so that mkstemp can write into its data(). The mkstemp error will report the parent folder and strerror(errno). A write failure will get its own message with the cause, remove the staged file and return 2, and it will never reach the tool-failure branch. The .txt/.html error will append the cause too.

The test should run the CLI with TMPDIR=/nonexistent/vexa and LC_ALL=C and expect a non-zero exit. stderr should mention /nonexistent/vexa and must not contain "No se pudo ejecutar".